Today, when a start cleans up the product's cache, it retires every published folder that belongs to a content other than the one being started. A user who switches back and forth between two versions of the program ends up unpacking each version again on every switch. Two versions started in turn should both stay unpacked. Only versions older than those should be cleaned up, once nobody holds them.

Right now retire_unused_folders makes one pass over the product folder's digest entries. For each entry it asks cache_leftover_action_for(name, digest_text) what to do, and it retires anything marked retire_folder_now or retire_current_staging. So every other content's published folder goes as soon as it is free. To keep the most recently used other version, I need a notion of last use. The folder's modification time is the cheapest source: it is already bumped when the program adds files at the top of its folder. I'll add mark_folder_used, which sets the time through the held descriptor with futimens, so no link is followed. Then a first listing pass feeds each other version (is_other_version) with its fstatat mtime into the shared kept_versions ranking. A second pass uses the overload of cache_leftover_action_for that leaves the kept ones alone.

Edge cases. A folder that is not a directory, is not owned by geteuid(), or has a negative tv_sec counts as last use 0, the oldest. Folders that are not the user's are never retired anyway. Ties go to the larger digest, so listing order cannot change the outcome. Staging folders are not other versions; only bare 32-character digest names are. The Windows launcher needs the same two passes, and callers probably need to call mark_folder_used at start. Tests should check that the newer of two other versions survives, that an older third one is retired, and that ties are broken the same way regardless of order.